The monitor's main window treats every case where it lacks the service's real state as "Stopped". If the helper cannot be reached, the status fails to read, or tarvex is not installed at all, the card still shows a red dot and "Stopped". That misleads the user about what is running. The card should name those states and explain them: unknown and not installed, each with its own look. Closing the window should tell the rest of the monitor. A window that was minimised should come back when asked for. A window that grows after placement should stay on screen.

Today `showModel` fills the card straight from the last `TarvexStatus`. It colours the dot with `stateColour(status.state())`, titles it with `statusLineText(status)`, and chooses between the PID/port line and "The helper cannot be reached" only on `helperReachable()`. The notice text comes from `HelperReachability::explanation`. Nothing in that path separates a service that really is stopped from one whose state nobody knows, and nothing covers a missing installation. So an unreachable helper, or no install at all, shows up as a red "Stopped" dot. That is simply false.

The model is the right place to decide what is known. I have it report a shown state that adds unknown and not installed on top of the four service states. It also supplies the matching line, a short reason, an explanation, and a last-seen line. The window then stops deciding anything. It colours the dot from `model_.state()`, draws a hollow ring when `stateDrawnHollow` says so, and uses `model_.stateLine()` for both the title and the dot's accessible name. For the detail line it uses `isServiceState(state)` to choose between PID/port and the last-seen line. When no last-seen line exists it falls back to the reason. The notice shows the model's explanation and is visible whenever the state is not a service state. I could patch each branch here with extra conditions instead, but the tray icon and tooltip need the same answer. Keeping it in one place stops the two views from drifting apart. Once that is done, this file no longer needs the `HelperReachability` and `StatusTexts` includes. The notice's object name and comment change from "helper" to "status" because it now covers more than the helper. I drop its fixed "Helper problem" accessible name, since the notice now covers more than the helper.

`StatusDot::setColour` gains a hollow flag. A ring drawn with a 2-pixel pen would clip at the widget edge, so I inset the rect by one pixel on each side. The initial accessible name comes from the model as well, so it matches what the title will say.

Closing needs attention. `closeEvent` used to call `hide()` directly, which bypassed the controller. Now `MainWindow` takes a callback that routes to `closeWindow()`. `closeWindow()` hides the window and emits `closed()`, but only if the window was visible, so repeated closes don't signal twice. In `showWindow`, a plain `show()` leaves a minimised window minimised, so I clear `Qt::WindowMinimized` from the state first.

The notice can make the window taller after the user has placed it, and a longer text can make it wider. I add a `resizeEvent` that, while the window is visible and has a screen, moves the frame back inside `availableGeometry()`. It shifts only by the amount the frame overhangs the right or bottom edge, and clamps so the top-left never leaves the available area. `moveEvent` will then store the corrected position, which is acceptable. The status card's minimum width now scales with its font through `scaledWidth`, so larger fonts don't squeeze the text. I call `keepLongestWordWhole` on the notice so a long path in it isn't broken mid-word.

Tests should pin these down. With the helper unreachable, the card shows the unknown line, a grey dot, and the visible `statusNotice` with the systemctl hint, never "Stopped". With no installation under the root, the dot is hollow and the notice names the path. When the helper answers again, the card returns to the real state and the notice hides. Closing via the window manager emits `closed()` once. `showWindow` on a minimised window un-minimises it.